An error raised inside a lab pane or from a picture's context menu currently appears over whichever window happens to be active. The main window's dispatcher is the only place that shows the error box. Each pane should report its own errors in the same critical box, titled with the application name and ending in a full stop, parented to the pane's own window. That way the message stays with the window the user is working in.

Right now Events.cpp has a private ShowErrorBox. It writes the message to stderr and calls QMessageBox::critical over QApplication::activeWindow(). This is the only reporter, and it is stored behind SetErrorReporter. A pane such as the new coefficient pane cannot borrow it for a specific parent. Its errors would either go through the global reporter or land over an unrelated window. I'm moving the reporter type and the box into their own ErrorReport header, probably along with WithFullStop. There I'm adding a MessageBoxReporter factory that takes an optional owner widget. The dispatcher's default becomes MessageBoxReporter() with no owner, which keeps the old active-window behaviour. A pane holds MessageBoxReporter(this). I prefer this to swapping the global reporter per pane, because that would race between windows and tests. At the same time I'm wrapping the toolkit in Fourier::Toolkit, so the tests' using-directives and qualified names have to follow.

The tests need to pin down the parent, the title, the text and the Critical icon. I'm adding a test that shows two windows and makes the second one active, then calls a reporter built over the first. It should see the box's parentWidget() equal the owner rather than the active window. The existing dispatcher test already has the icon check.